The helper that reads a whole file into memory is private to the defect-list source file, so other parts of the defects tool cannot load raw file bytes with it. It should be usable from shared code, keeping its exact error behaviour, including refusing folders.

ReadFileBytes sits in an anonymous part of the defect-list source. It opens the file in binary mode, takes the size from std::filesystem::file_size, and reads that many bytes into a vector. A folder opens as a stream too, so the file_size error is what refuses it. Other failures raise an Exception naming the file; the open and size failures also give the strerror or error_code message, while a failed read gives none. The new editor window code probably needs the same loading, and a second copy would drift. I'll move the function unchanged into this shared stream/string helper file under a "files" section, with the cerrno, filesystem and fstream includes it needs, and drop those includes and the old body from the defect-list file.

The declaration also has to go into this file's header, and every existing caller has to pick it up from there. A test should check three cases. A missing file gives the "Cannot open file" message. A folder gives "Cannot read file". An empty file returns an empty vector and does not throw on the zero-length read.